Documents, and the export command through a new --reference option, can declare links between tables that the database itself doesn't declare as foreign keys. When replaying against a target, the check for rows that exist only in the target ignores these links. It then treats such rows as free to delete even when a row outside the document still points at them, leaving a broken link in the support database. Those declared links should protect rows just as real foreign keys do.

Today the constructor of TTargetOnlyRows copies every given TReplayRelation into LWaiting. It then grows the depth map from the root, so a relation only counts if the export walk reached it. CheckReferences builds its list of TKey entries only from the foreign keys it reads from the database catalogue. Relations now carry a Reference flag, and TDocument::ReplayRelations appends the document's references with it set. If I left those in LWaiting, they would enter the depth walk as if they were relations the export followed. Nothing in CheckReferences would consider them anyway, because they are not in the system tables.

So in the constructor I split the given relations. Those flagged Reference go into a member FReferences, and the rest go into LWaiting as before. In CheckReferences, after the catalogue keys, I add one TKey per reference whose Parent is in LByTable, meaning the table has candidate rows to delete. The child and parent column lists come from ParseNameList, and the label starts with "referencia" followed by child, parent and the column lists, so a report names it clearly. The existing loop then runs the same query for it as for real foreign keys. If a reference's parent has no candidates, it is skipped. A test should show that a target-only parent row referenced only through a declared reference, by a row outside the document, is kept rather than deleted.